The Windows test that reads the built plugin's PE tables checks only the VST 2 DLL. It confirms that DLL exports just VSTPluginMain and main, imports only from DLLs every Windows has, and never pulls in a modal message box or dialog. Now that a VST3 module is built as well, nothing holds it to the same rules. A stray export, or a dependency on a runtime DLL a user lacks, would go unnoticed until a host refused to load it. The VST3 module should get the same checks, with its own expected set of exports.

Right now both tests in the DllTables suite work on one path, hostkit::defaultPluginPath(). The first reads the file with pe::ReadFile and checks these things:
- it is a DLL for the matching machine (0x8664 or 0x14C);
- it exports exactly VSTPluginMain and main;
- every import comes from a short list of system DLLs;
- no imported function is MessageBoxA, MessageBoxW, MessageBoxExW, MessageBoxIndirectW or DialogBoxParamW.

The second loads the DLL with LoadLibraryA and reads the mapped image. It compares the mapped exports and imports with the file's, checks that both entry names resolve through GetProcAddress and that StoredEditorForm does not, and then frees the module. The VST3 build produces a second DLL that goes through none of this.

That module has the same obligations. Hosts load it the same way, it must not depend on libstdc++ or winpthread DLLs, and the missing-time notice must stay a label there too. What differs is the export set: a VST3 module shows GetPluginFactory plus the InitDll and ExitDll module calls, and nothing else. The image checks and the import checks can stay word for word the same. Only the path and the expected exports change between the two modules.

I could copy both tests into VST3 twins. That would duplicate about forty lines, and the two copies would drift. Instead I'll describe each module with a small struct: a label, a path and the expected export set. A Modules() function returns the two entries. The table checks move into a CheckTables helper inside the anonymous namespace, and each test loops over the modules under SCOPED_TRACE(module.what), so a failure names the format. The helper's console dump of exports gets the label as a prefix for the same reason. The loader test loops the same way and calls GetProcAddress for each expected name, streaming the name on failure. The StoredEditorForm check stays for both modules, since that symbol should be absent from either. I'll rename the local HMODULE to loaded so it doesn't clash with the loop variable module. I'll also drop the pointless user alias in the modal loop.

The VST3 path needs to reach the test. I'll use a PLONKRIFT_VST3_MODULE macro, which the build probably has to define as the built module's path. That needs a look in the test target's build rules, because the test will not compile otherwise.

There are two edge cases. ASSERT_* inside CheckTables returns only from the helper. An invalid VST2 image therefore still lets the VST3 check run, which is what I want. In the loader test, though, ASSERT_NE inside the loop returns from the whole test body. If the VST 2 DLL fails to load, the VST3 module is never tried. That is acceptable, because the trace still says which module failed. When a module fails to load, FreeLibrary is skipped, which is harmless. When the load succeeds but the mapped read is invalid, the ASSERT_TRUE on mapped.Valid returns before FreeLibrary runs, so that module stays loaded. That is acceptable for a failing test. The comment at the top of the file should describe both DLLs.

The tests should pin down four things for each module:
- the exact export set, as equality rather than inclusion;
- that imports come only from the system list;
- that no modal-box import is present;
- that the loader resolves the same names as the file and nothing extra like StoredEditorForm.